The File menu has no way to reopen a setup used recently. Every time, the user goes through Open Setup… and browses to the file again, even when it is the one they had open a moment ago. I'd like File > Recent Setups to list the setups opened or saved last, newest first, each reachable from the keyboard, plus a way to clear the list. A setup that has since been moved or deleted should be reported and dropped from the list. The list should live in the settings file the program already keeps, stay out of setups and undo, and agree across open windows.

Today the File menu offers Open Setup…, Save Setup and Save Setup As…, and passes nullptr for its popup handler. Only one path writes the settings file, WriteSettings. It handles the values: for each text it queues a callback that calls CommitChange when this is the main form. Then it takes the file lock, folds in other windows' changes with TakeOtherWindowsChanges, writes, and clears any note about an earlier failure. Nothing lets the program store something that is not a setup value without also going through that change-and-undo path. That is the real gap, and the missing menu is only its most visible symptom.

The recent list, and probably each window's last position, belong in the same settings file as their own keys. The header for those keys describes them as "no part of a setup, of undo or of a comparison", named like "recent1" and "placemain". I could give them a separate file, but then I would need a second lock and a second writer. So I split WriteSettings. The lock, merge and write move into a StoreSettings that is "the file's one writer", and WriteSettings keeps its CommitChange step and then calls StoreSettings. On top of that I add RememberedSetting, which reads a key from the section in ini_, and RememberSetting, which writes through StoreSettings only when the text differs. That way remembering the same thing twice costs no write. Setting PlaceName to "main" in the constructor gives the main window the name its place key needs.

In the menu, Recent Setups goes after Save Setup As… and before the first separator, and the File menu gets File1Popup as its popup handler. The submenu is rebuilt each time the menu opens, from what the file holds at that moment. This matters because another window may have opened or saved a setup since this one last looked. The list is changed under the file's lock, starting from what the file holds now, so one window adds to another's list instead of overwriting it. A setup that is missing, or whose path is not a file, is reported to the user and taken off the list. The keyboard shortcuts help gets a line for Alt+F, R, 1 to 8.

Tests should pin down several things. RememberSetting must write nothing when the stored text already matches. WriteSettings must still commit the change and leave undo as it was, while StoreSettings alone must not touch undo. A successful store must still clear the failure note. The popup must show the current list newest first. Two windows that each add a setup must both end up in the file.